The drawing code is hard to read because its names are cryptic. The pen's fields and steps carry abbreviations like `CurX`, `OrgX`, `CutterDiam`, `pMoveTo` and `pLineTo`. The parameter tables and the template entry points are named after old form widgets, like `TransGrid`, `ParamGrid`, `OUTeps`, `FullTransClick` and `ArhimedClick`. Anyone reading the bobbin generator has to decode every line.

I want plain, descriptive English names throughout the bobbin generator and the pen it draws with. Every drawing must come out exactly as before, line for line.

The bobbin frame generator draws six parts in two rows through a `Pen`. It sets the pen's current point and origin directly through `CurX`, `CurY`, `OrgX` and `OrgY`. It then steps relative to that point with `pMoveTo` and `pLineTo`, each of which writes an absolute "moveto" or "lineto" line into the document. `BobbinSizes::read` takes its table as `TransGrid`. The names work, but they are abbreviations and prefixes whose meaning has to be guessed. The `p` prefix on the step methods tells a reader nothing. `TransGrid` says nothing about bobbins.

The need is readability, not behaviour. I am renaming the pen members to `currentX`, `currentY`, `originX`, `originY` and `cutterDiameter`, and the steps to `moveTo` and `lineTo`. Because `Pen` is shared, the rename cannot stop at this file. The spiral generator calls the same members, and so do the writer and bobbin tests. The workbench's tables and output document need matching names: `bobbinTable`, `boxTable`, `tabSlotTable`, `spiralTable` and `epsDocument`. The entry points become `makeBobbin`, `makeSpiral` and `convertToDxf`. `drawArhimedSpiral` becomes `drawArchimedeanSpiral`. Here the parameter of `BobbinSizes::read` becomes `bobbinTable`, to match the workbench field. Any remaining callers elsewhere in the project still need a look, because a missed one simply will not compile. That is the useful side of a plain rename.

I considered leaving the old names as thin aliases or forwarding wrappers, so callers could move over gradually. That would leave two names for one thing, which is the confusion I am removing. Since every caller is in the project, I rename them all at once.

I also considered making the current point private behind accessors. The code argues against that. The `Pen` class comment says generators set the current point directly to start a part. `startPart` and `drawFlange` do exactly that: `drawFlange` resets `currentX` and `currentY` to the row start in the middle of a part before the second hole row. The tests also plant values like `-DBL_MAX` straight into the field. So the fields stay public, and only their names change.

Comments that spell the old names have to follow. One is the note above `startPart` about parts being placed along the row by the origin's x. Another is the `Pen` class comment about setting the current point. Otherwise the prose points at names that no longer exist. The comment in `BobbinSizes::read` about braced lists evaluating in order still holds. The six reads keep their order, so the first bad cell is still the one reported. I must not reorder anything while retyping these lines. I must also not change any argument, including the `-5, 0` undo after the chamfered rectangle and the `-z.b / 4` step of the lower hole row.

For tests, the existing bobbin checks are what should pin this down, rewritten against the new names. They check the six-part layout, that the document opens with a moveto at the origin and ends in a single "stroke", and the "%%Title:  trans" line. They also check that the pen finishes with `currentX` 82, `currentY` -62 and `originX` 82. They cover closed, counterclockwise outlines, the row pitch for several heights, and wall clearance in the window. Those values must not move. The spiral and writer tests should likewise pass unchanged apart from the renamed calls. Together they confirm that the rename alters no output.